When saving a list section fails because no options are loaded, the log line still says "LoadSection", as if a load had failed. That sends anyone reading the log to the wrong function. The diagnostic should name the operation that actually ran, loading or saving, together with the section, so a missing-options problem can be traced to its real caller.

Today `LoadSection` and `SaveSection` both resolve their target file through the shared helper `listFile`. When no file is passed and `pGlobDimOptions` is null, the helper logs a message and returns false. The prefix of that message is hard-coded to "LoadSection". So a save that fails for this reason is logged as a load, which misattributes the failure. The helper has no way of knowing who called it, and that is the cause.

I'll add a leading `caller` parameter, a wide C string, and format it into the message as "%s-%s !pGlobDimOptions ". Each caller then passes its own literal name. This keeps the existing text exactly for loads and gives "SaveSection-…" for saves. I prefer this to splitting the check into each caller, which would duplicate the fallback logic, and to logging in the callers after a false return, which would lose the specific reason. The explicit-file path returns before any logging, so it is unaffected. Any other callers of `listFile` would need updating too; that still needs a check. A test should set `pGlobDimOptions` to null, pass an empty file, and assert that each function returns 0 and logs its own name.